Two transitions finish late on slow machines: the "chaos star" triangle effect (type 9) and the spiral block effect. Each frame currently adds exactly one triangle or one block. When drawing a frame takes longer than its share of the scheduled duration, the effect runs well past its intended length, and the user waits longer than configured. These transitions should still end at about the configured duration, with the full star or spiral drawn. On fast machines they should look the same as today. This matches how the unfold effects now keep to their schedule.

In `RunTriangles` with type 9, each pass computes a pause from the time left, bumps `i` by one, and adds a single `AddChaosStarTriangle`. In `RunSpiral`, each pass restores the frame, draws the one block at (x, y), shows it, pauses so that the rest of the path `L - travelled` is spread over `D - elapsed`, and then steps x/y along the spiral. Both effects move one unit per frame. The pause can shrink to nothing, but it can never make up for frames that are themselves slower than the schedule, so the total time grows beyond `D`.

My fix is to work out how much should be done by now and catch up within a single frame. For the star, I take `Progress` as the due fraction: the due count is `Floor(max(p, 0) * kChaosSteps)`, capped at `kChaosSteps`. I add triangles in a do/while loop, so every frame still adds at least one and fast machines behave as before. For the spiral, I split the body into a `draw` lambda and an `advance` lambda. `advance` returns whether the path is finished. The due distance is `L * elapsed / D`, computed in int64 so the product cannot overflow, clamped at zero for negative elapsed, and set to `L` once `elapsed >= D`. While the next step still fits under that distance, I advance and draw again. Because `DrawNew` keeps what it has drawn, the extra blocks build up in the same frame. I considered only shortening or dropping the pause, but the existing pause already goes to zero and does not help. Skipping blocks without drawing them would leave holes.

Edge cases. `elapsed` can be negative or past `D`. `advance` can report finished partway through catch-up, and then the loop has to stop right away. After catching up I take a fresh time reading for the pause, since the catch-up drawing itself takes time. I also need to keep `p = double(i) / kChaosSteps` after the triangle loop so the star's own progress stays consistent. The unfold code follows the same idea, so all three effects stay aligned.

A test should slow down `ShowFrame` artificially. It should then check that each effect ends close to `D`, that all `kChaosSteps` triangles and every spiral block get drawn, and that with fast frames each frame still adds exactly one triangle or block.